The new-user flow test re-checks the Vidur Aded screen's hero title and every metric tile's title, value and subtitle. That detail belongs to the view's own tests. Any wording or layout change to those tiles breaks an end-to-end test that is about the cleaning pass. The flow test should check only what the flow itself promises.

Right now `OnePassCleansWhatItRecommendsAndEverythingCanComeBack` does several things after the pass. It checks the health score against `VidurAdedService::healthScore`, the stored `SystemMonitor::healthScoreKey()` setting, `ScheduleService::lastRun()` and the gauge figure. It then also compares `screen->heroTitle()` with `VidurAdedView::bandWord(score)` and walks `VidurAdedView::metrics(result)` tile by tile. Those last two checks only test how the view renders a result. That is probably already pinned down, or should be, in the view's own tests; I still need to check that. Here they make the flow test brittle and slow to read.

I'll drop the hero title and metric-tile checks. I'll keep the gauge figure, because it shows the screen picked up the computed score. I'll also keep the activity-event checks, since they are real effects of the flow. I won't weaken the score or persistence checks. This goes with similar trimming in other suites, where assertions that repeat coverage elsewhere are removed. If the view tests turn out not to cover band words or metric tiles, those checks should move there rather than be lost.